The game canvas has no parts shop (Tekniikka) or adjustments (Säädöt) screen. When the game state says one of them is open, nothing is drawn for it. Both are core garage screens: the player buys, sells and installs car parts in one and tunes boost, gearing, clearance and tyre pressure in the other. They need to appear over the hub in the same way as the dealer and the points tables.

Right now GameCanvas builds the hub, dealer, points-table and race screens. Each takes the game, pictures and a change callback that calls SyncAll. SyncAll then shows each screen according to game_.IsVisible, raises the visible one, and syncs it. The race screen is synced even while hidden, because it keeps its timers in step. Nothing answers Screen::Tekniikka or Screen::Saadot, so opening either leaves the player on the hub. I'll build PartsShopScreen and AdjustmentsScreen in the constructor using the same pattern, start them hidden, and store them as members with accessors in the header. The screenshot writer does not need those accessors to reach them.

In SyncAll the two screens behave differently. The parts shop owns a refresh timer, and from its open_ flag it works out whether the shop just opened or just closed. So, like the race screen, it has to be synced on every call, not only while visible. If it weren't, the timer would keep running after the shop closes. The adjustments screen has no such state, so like the dealer it is raised and synced only when visible. Both are placed before the race screen, which then still stacks last. A test should check that each screen is visible exactly when its Screen value is, and that the shop timer stops once the shop closes. The screenshot run also opens both screens and saves tekniikka.png and saadot.png.